When the service connection drops and the main window reloads its grid, the sensor rows vanish at the start of every reload attempt. The window is left empty even when the reload fails. The existing rows should stay visible until a new snapshot arrives. If loading fails, they should show "Sem sensor" rather than disappearing.

Right now CarregarGrade clears teTemperatura right after checking Conectado() and before calling GetGridPrincipal. So every attempt that passes that check wipes the grid before anything is known. With the connection class now reporting Conectado() as only m_aberta, a peer that went away is noticed only by the next Chamar. Its failure goes through FecharAposFalha, and the disconnect handling probably resets the existing cells to "Sem sensor". Clearing up front throws those rows away, and the user sees nothing instead of the sensors marked as lost.

I'll move the clear into the branch where the snapshot is missing or has zero rows. A successful load still replaces the rows afterwards, and that code path needs a look to confirm it doesn't rely on the earlier clear. One edge case stays as it is: a genuinely empty snapshot still empties the grid before the message. A test with the offscreen window against the simulator should pin this down: stop the service mid-session, trigger a reload, and check that the rows remain with "Sem sensor" in their cells.